The command-line tool cannot report surface area or list hydrogen bonds today. Users want an area command that gives per-residue or per-atom surface area for one file, with settings for surface quality, probe radius and whether solvent is included. They also want an hbonds command that lists donor and acceptor atoms across one or more files. Bad or out-of-range values should produce a clear usage error.

The argument parser knows which flags take a value and which stand alone from two sets, kValueFlags and kPlainFlags. Any flag outside those sets is probably rejected or handled wrongly, so the new area options have to be registered. --by, --quality and --probe take values, and --solvent stands alone. The parser can only turn a value into a whole number through IntValue, which uses strtol with full-string and range checks. A probe radius such as 1.4 Angstrom is fractional, so I need a real-number reader.

I am adding NumberValue beside IntValue and giving it the same shape. It returns the fallback when the flag is absent. It uses strtod and throws UsageError when the text is empty, has trailing characters, or parses to a value that is not finite. Checking isfinite means "inf", "nan" and overflow get rejected rather than passed through, and that needs cmath. The range checks stay in RunArea, because the limits belong to that command. Tests should check that "1.4" parses, that "", "1.4x", "nan" and "inf" raise the usage message, and that a missing flag gives back the fallback.